When the random window setup/record test flags a page, its message is hard to read. It mixes two different failures into one sentence, "content not inflated with the long numbers …". The message should clearly say which problem happened, whether the content could not be read or numbers were too long.

In RandomSetUpsAndRecordsAlwaysWriteValidFiles, each file's page content goes through PageContent, which sets ok, and then through NumbersLongerThan with a limit of 32. A single condition, !ok || !longNumbers.empty(), builds one message. It optionally inserts "not inflated " and always appends "with the long numbers" plus up to 400 characters. When inflation fails, longNumbers is probably empty or meaningless, so the message reads as nonsense. When only long numbers appear, it still says "content with the long numbers", which is vague.

I want two branches. If !ok, the page gets reported as having no complete content stream, and the numbers are not mentioned. Only when ok is true and longNumbers is non-empty does it report numbers longer than 32 characters, still truncated with substr(0, 400). Keying the split on ok first keeps a failed read from being reported as a number problem. The rest of the loop stays the same: the file is still pushed to readable and readablePage either way. This only changes diagnostics, so the test's pass/fail logic should not change.